The test sources have drifted from the project's formatting rules. Some statements that fit within the column limit are still split across lines, some that exceed it sit on one line, and includes are out of order. The code should match what the formatter produces, so checks stay clean and diffs stay small.

In this test file two assertions are wrapped across two lines even though each fits in the column limit. One is the Windows branch of the cannot-start expectation that builds the message from std::system_category().message(3). The other is the EditsApplyInOrder check expecting "set:b". In the sibling files the problem also runs the other way: some EXPECT_EQ and EXPECT_NONFATAL_FAILURE lines are too long and need breaking before a later argument or the streamed context. The support/tool_run.h include also sorts after support/sandbox_home.h. I read all of this as hand edits that never went through the formatter, probably with a wider limit than the one now configured.

I'm applying the formatter's output mechanically rather than adjusting lines by hand, so every file lands in one consistent style. No test logic, expected string or platform branch changes. The behaviour stays the same, and the only check worth running is that the suite still builds and passes on both the Windows and the POSIX branch.